A track cut inside a frame's four-byte header plays one frame too many. The reader pads the source's end with zeros so that a frame cut short in its body can still be played. A header cut short is completed from those same zeros into a frame the track never had. Playback should stop before such a frame and still play a frame whose header is whole. The test for encoded tracks should pin both cases, which means its cuts must fall at a known offset in a known frame. Today the noise is random on every run, and the cut lands only roughly inside some frame.

The decoder gives `EndPadding` zeros after the source's end so that mpg123 can finish a frame that was cut in its body. `DecodeFrame` accepts any frame mpg123 returns with `MPG123_OK`. It never asks whether that frame's header came from the file or partly from the padding. If only three header bytes remain, mpg123 reads the fourth as zero and probably still sees a valid sync and header, so it builds a frame from padding alone. The fix I want is a bound at the point of decoding. I record the source's size when the reader opens, in `SourceBytes` taken from `GetSize()`. After a successful decode I reject the frame if `mpg123_framepos(d.Handle) + HeaderBytes > d.SourceBytes`, with `HeaderBytes` set to 4. I could cut the padding shorter, or check the bytes as they are read. But the padding must stay large enough for the biggest frame, and the reader knows nothing about frames. Checking the frame's position against the size is the simplest rule that states the intent.

The bound is exact at its edge. With four bytes of the frame kept, framepos + 4 equals the size, so the frame plays and its body comes from zeros. With three kept, the sum is one past the size and decoding stops. Frames that lie whole in the file are not affected. A track cut in its body still plays the last frame, as before.

The test cannot show any of this as it stands. It cuts at `size * Cut / 10 | 7`, which only sets the low three bits of a share of the size. The comment says that lands a few bytes into a frame, but nothing ties it to where a frame begins. The source is also made with sox white noise that differs per run, so frame sizes and boundaries move. I make the noise repeatable with sox's `-R`. I then find real frame starts from ffprobe's packet positions: awk takes the first `pos` at or after the wanted share, and the test keeps exactly `Kept` bytes past it. `Cut` becomes an integer count of tenths, and each case carries its own `Kept`. The two existing cut cases keep 100 bytes, which puts them well inside a frame body.

Some things still need care. ffprobe is now needed, so the test skips without it, as it does for sox, lame and ffmpeg. If awk finds no packet at or after the share, `$at` is empty. The `[ -n "$at" ]` guard then fails the shell chain instead of letting `head` cut at a nonsense offset. I should confirm that ffprobe's packet positions for lame output, with and without the Xing header, point at frame syncs. I believe they do for the audio packets.

The test should pin two new VBR cases cut at seven tenths of the file, each compared against ffmpeg's decoding. One keeps 4 bytes of the frame, so its header is whole; it is played, with its missing rest as zeros. The other keeps 3 bytes and must end before that frame. Whatever ffmpeg yields for each, the comparison then holds our decoder to the exact boundary.